When a dialog closes (a message box, a file Open/Save dialog, or a folder browser), keyboard focus does not reliably go back to the window that opened it. The window manager picks a window itself, often the main window instead of the plot window that asked. The next key the user presses then runs a command in the wrong window. The same happens after a follow-up question such as "replace?". Closing any of these dialogs should return activation to the window that opened it, as long as that window is still shown.

Separately, an untitled file dialog should be announced to screen readers by the title it actually shows ("Open" or "Save As").

Today each dialog helper in this platform file passes QApplication::activeWindow() as the parent and does nothing after the dialog returns. This applies to ShowMessageBox, ShowQtFileDialog and ShowQtFolderDialog. Qt and the window manager then decide which window gets activated. The parent relationship does not guarantee that the opener comes back in front with focus, especially after a nested question such as the overwrite confirmation has also closed. So keys meant for the plot window can land in the main window.

I want a small RAII object that records the active window on construction and restores it on destruction. That object covers every exit path of each helper, including early returns such as the empty-selection return in the folder dialog, without repeating cleanup code. It also becomes the single source of the parent: opener() replaces the separate activeWindow() call, so the parent and the window restored are always the same one. I hold the opener in a QPointer because the dialog may run code that closes or deletes the opener. A dangling pointer would be a crash, so the destructor first checks that the pointer is non-null and isVisible(). Patching each helper by hand to remember and re-activate would be easy to forget in the next dialog. A scoped class, declared in the header with a usage comment, sets the pattern for every dialog in the program. It is non-copyable so two guards never restore twice.

One edge case matters. If some other application-modal widget is active when the guard ends, for example a job window shown with ShowModal, activating the opener behind it would fight the modality. So when activeModalWidget() exists and is not the opener, I leave activation alone. I call raise() before activateWindow() so the window is also in front, not just focused.

While touching the file dialog, I notice setAccessibleName reads windowTitle() before setAcceptMode. An untitled dialog only gets its "Open"/"Save As" title from its mode, so I move the naming after the mode is set. A test should open a plot window, make it active, trigger Save with the dialog handler answering, and check that the plot window, not the main window, is active afterwards. It should also cover a closed or hidden opener and the case of another modal on top.